Four reset tests for the faulty router scenarios each carry the same block of checks for two line targets. The block reads and resets the lines, confirms no host errors, checks the reset count and doubtful flag of the first line, checks each line's charge against what the router cleared, and frees the list. The copies have drifted: only one also checks that the second line was reset exactly once. I want that check sequence in one place, with the same assertions applied in all four tests, so that new scenarios are cheap to add and the tests stop diverging.

Today each of the four tests, AResetSentTwiceIsDoubtfulWhenTheSecondResetClearedCounts, AResetTheNetworkBroughtTwiceIsDoubtfulOnlyWhenHandledTwice, ASecondResetReplyThatOvertakesTheFirstLeavesTheFirstsCounte… and AResetReplyReplacedBeforeTheAcknowledgementIsNotLost, builds a two-line list with line_list(2). Each drives highstate_get_acc_reset through run_walk and checks that errors() is empty. It then compares resets[0] with an expected count and compares highstate_counters_doubtful(0) with an expected doubtfulness. When the first line is not doubtful, its counters.charge must equal cleared[0]. The second line must not be doubtful and its charge must equal cleared[1]. Only the first test also asserts resets[1] == 1. The other three skip it. That gap is the drift I want to close.

The inputs that really vary are the expected first-line reset count and whether the first line should be doubtful. Everything else is the same, so I'll write a free function that takes the FaultyRouter, an int resets and a bool doubtful, and runs the whole sequence. The per-test values map cleanly. The first and third tests pass c.resets and c.doubtful. The second passes twice ? 2 : 1 and twice. The fourth passes 2 and counting != 0, and its old condition `counting == 0` for the charge check is exactly !doubtful. Inside the helper I use fake_host_errors() and not the fixture's errors(). I expect they are the same thing, but that needs a quick look. The first test keeps its own EXPECT_GE(repeats_seen, 1) after the call, because that check is specific to its scenario.

I considered making this a fixture member or a parameterised test. A parameterised suite would mean reshaping four tests that already loop over their own case tables and set up distinct scripts, which is too much for what is a shared tail. A member function would work too. But run_walk is already a free function taking FaultyRouter&, so a sibling free function fits the surrounding style. It does rely on resets and cleared being reachable from outside the fixture's methods. They probably are, given how run_walk is used, but I'll confirm it compiles.

There is one behavioural subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a failed walk ended the whole TEST_F. Now the loop moves on to the next case. I think that is acceptable, maybe even better, since every case still reports. But a failing walk will now also skip the list_destroy call for that case, just as the old early return did. Either way it is a leak only on an already-failed test.

Adding resets[1] == 1 to the three tests that lacked it makes them stricter. That matches the helper's promise that the second line was reset once. In every scenario the script's repeat and late-ack settings are keyed to the first reset request, so I expect the second line to be reset once throughout. If some scenario does reset the second line twice, that is a real finding rather than something to paper over. I'll run the full FaultyRouter suite to confirm.

What the tests should still pin down is unchanged. Per case, the first line's reset count and doubtfulness must match the table. A non-doubtful first line must report exactly what the router cleared. The second line must never be doubtful, must report its cleared amount, and is now also required everywhere to be reset exactly once. A short comment above the helper will state this contract, so readers of the four tests don't have to open it to know what is checked.